The close command relies on disc-session and emulated-clock helpers that live inside the CLI layer, even though they are general task-level logic that other front ends could reuse. The helpers should sit in a shared tasks area instead. The close command must keep the same behaviour: the same drive selection, the same pacing, the same readiness checks and the same error messages.

Right now RunClose opens a drive through OpenAndChooseDrive from cli/device_choice.h and paces it with PaceWithEmulatedRecorder. CloseSession waits for media with LoadAndWaitForDisc. These last two come from cli/disc_sessions.h and cli/emulated_clock.h. Loading media and emulating the recorder clock have nothing to do with the command line, so they belong under tasks/ in the tasks namespace. Drive selection is different because it deals with the --device argument and user-facing choice, so it stays in the CLI. I'm giving it a command-oriented home, cli/command_drive.h with OpenCommandDrive, and it keeps the same "< 0 means failure" contract. I'm calling the moved helpers with a tasks:: prefix instead of adding using-declarations, so the layer boundary shows up at the call site.

The control flow stays as it is. "Device is not ready." is still returned when loading fails, and kExitFailed is still returned when opening fails. Every other command that includes the old headers needs the same update. The old headers should probably be deleted so nothing keeps using them, and the build files need the new sources. A test should check that close still reports "Device is not ready." when there's no disc, and still fails cleanly when given a bad --device.